When the game runs in a window, every presented frame still goes through an SDL software renderer, even when the window is exactly the frame's size or exactly twice it. That adds a renderer, a texture and an extra copy per frame for no gain, because the window's own framebuffer, which is shared memory on X11, could hold the converted frame directly. Windowed frames of those two sizes should go straight into the window's framebuffer and be shown from there. Full screen and windows of other sizes should behave as they do today.

Today PlatformWindow_Present calls EnsureRenderer. In full screen that tries an accelerated renderer, and otherwise it falls back to the software renderer. It also turns off SDL_HINT_FRAMEBUFFER_ACCELERATION so the software renderer uses the window's own framebuffer and not a GPU texture. Present then reads the output size, and when a window is exactly twice the frame it doubles the frame itself, so the renderer only copies. Even so, a windowed frame is converted into the renderer's texture and then copied into the window framebuffer. That is one copy more than needed, and the renderer machinery costs something on top.

I want a path that skips the renderer entirely. I get the window surface with SDL_GetWindowSurface and check that it is RGB888 and either the frame's size or exactly double it. If so, I run ConvertScreen with ScreenConvertBest at scale 1 or 2 straight into surface->pixels, locking the surface if SDL_MUSTLOCK requires it, and then call SDL_UpdateWindowSurface. It has to return false on a full screen window, a missing surface, the wrong format, a size mismatch or a failed lock, so that Present falls back to EnsureRenderer as before. The framebuffer-acceleration hint has to be set before the first SDL_GetWindowSurface, so it moves out of EnsureRenderer and into this new path.

The delicate part is that SDL does not allow both a renderer and a window surface on the same window. So I call DestroyRenderer before touching the surface pixels. If a resize later produces a size that does not match, EnsureRenderer creates the software renderer again. That should still work, but I need to check that creating a renderer after the window surface has been used behaves well on the backends we care about. I also need to check whether DestroyRenderer releases the texture correctly. SDL_GetWindowSurface reallocates after a resize, so I call it every frame rather than caching it. The comments in EnsureRenderer and in the doubling code should now talk about the output, since only non-matching sizes get there.

A test should cover a window at 1x and at 2x showing correct pixels without a renderer. It should cover a window of some other size, and full screen, still going through the renderer. It should check that KeepFrame and presentCount still count every frame. It should also switch back and forth between a matching and a non-matching window size to make sure neither path breaks the other.